When a horizon profile is given with --horizon on the command line, the program quietly takes that profile's latitude and longitude, even when the user also typed --lat or --lon for a different site. The user then gets a dial or diagram for a place they did not ask for, with no warning. When a file cannot be read, the error only says it is no readable profile, not why. A site given explicitly should never be silently replaced. A mismatch should be refused with a clear message, and a failed read should say what is wrong with the file.

Today LoadHorizonOption hands the file to LoadHorizonProfile, which writes straight into CurrentHorizonProfile() and into the settings, so a profile of another site overwrites s.Latitude and s.Longitude. The diagram request reads the same file a second time, into its own local profile, through the same loader. So the override happens in both places, and neither knows whether the user typed a site. If the load fails, the shared profile has probably already been partly touched. The error text gives no reason either.

I want the read to go into a local copy through ReadHorizonProfileFile, which fills in a reason string. The profile parser now builds reasons with line numbers, for example for a latitude outside -90 .. 90. Only after every check passes do I assign the copy to CurrentHorizonProfile(), so a failure leaves the program's profile untouched. Then, for each of --lat and --lon that the user gave, I parse the text with ParseRealText and compare it with the profile's value through SameProfileLocation, not with exact equality. If they differ, or the text does not parse, I refuse. The message names the option, the typed text, the profile's value printed with %.10g, and the file. For --lon it adds "east negative", because the sign convention is the most likely cause of a false mismatch. It also tells the user to leave the option out. When neither option is given but the profile's site differs from the settings, I adopt the profile's site and show information message 70, so the change is visible rather than silent.

The diagram request should then stop reading the file itself and take DiagramProfileFrom(CurrentHorizonProfile()). That keeps one read and one set of checks. It depends on LoadHorizonOption running before ReadDiagramRequest for the diagram commands, and I still need to confirm that order.

Tests should pin down four cases. A --lat that differs from the profile is refused with the message and leaves the profile unchanged. A --lon that matches within tolerance is accepted. No site options means the profile's site is adopted and the note is shown. A malformed file reports its line-numbered reason after the colon.